The configuration-lookup tests for dbinfo.txt use a small helper that creates a fresh temporary directory and repoints ORYX_CONFIG_PATH on every construction. The table-driven test therefore builds and tears down a directory per case. The first contents are written implicitly, while later rewrites are written explicitly, which reads inconsistently. Separately, the facade forwarding test checks two unrelated things, and its name says so. I want these tests to read plainly, with one configuration directory per test, explicit file writes, and test names that match a single behaviour each, without losing any DbConfigLookup coverage.

Right now the DbInfo class owns a TempDir and an EnvGuard that points ORYX_CONFIG_PATH at it, and its constructor writes dbinfo.txt with the given content. In the token-splitting test, a DbInfo is built inside the loop, so every case gets its own directory and environment override. In the read-afresh test, the first contents arrive through the constructor, but the rewrite to "dbname=new", the chmod and the root-only unlink/mkdir all go through info.path(). That mix of hidden and explicit writes is what makes the test awkward to follow, and the per-case directory churn serves no purpose, because each case simply overwrites the same file.

I'll replace the class with a plain aggregate that holds a TempDir and an EnvGuard, with a member function that returns the dbinfo.txt path inside the directory. The EnvGuard is initialised with a default member initializer from dir.path(). That only works because members are initialised in declaration order, so the TempDir has to stay declared first. The struct writes nothing itself. Each test creates one instance and calls oryxtest::writeFile explicitly, including inside the loop. I prefer this to keeping DbInfo and adding a rewrite method, because a rewrite method would just wrap writeFile and still leave the first write hidden in the constructor.

With one directory per test, the loop relies on writeFile replacing the previous contents entirely. It also relies on getDBConfigValue rereading the file on every call, which the second test already asserts. So the cases remain independent as long as writeFile truncates; I should confirm that it does. In the read-afresh test, the local that points the variable at /no/such/dir is currently named config. It would now collide with the new ConfigDir instance of the same name, so I'll rename it to missing. Nesting two guards on the same variable is fine: they are destroyed in reverse order, so the inner one restores the temp directory and the outer one then restores whatever was there before. The EnvGuard rework that stores the old value in a std::optional keeps that restore-or-unset behaviour. The root branch replaces dbinfo.txt with a directory, just as before. Whether TempDir cleans up a subdirectory at that path is unchanged from today, but it is worth a glance.

The facade test named NullArchiveNameIsDerivedLikeAnEmptyOneAndReplaceReachesTheUtility also sets ORYX_TEST_NAME and checks that replaceEnvVar expands "${ORYX_TEST_NAME}y" to "xy". That has nothing to do with archive names. I'll drop that tail and shorten the name to NullArchiveNameIsDerivedLikeAnEmptyOne. Before doing so, I need to check whether replaceEnvVar forwarding is exercised somewhere else. If it isn't, it deserves its own small test rather than silently disappearing.

This fits alongside the other test tidying in the same pass. The WideText tests are folded together, redundant OS path assertions are trimmed, the ACE comparison view helpers are merged into one, and the `loads ? false : true` expression becomes `!loads`. None of that touches this file, but the same aim applies: each test should state its behaviour once.

After the change, the tests should still pin down the same facts as before. Tokens split at blanks and equals, the first valued occurrence wins, and anything else falls back to the default. Every call rereads the file. An unreadable file or a missing configuration directory yields "oryx". A null archive name makes oRYXFileUtil::zipSpecificFile return -1, while oRYXUtils::zipSpecificFile returns 0 and produces a.zip.